When the saver runs full screen on a system with several monitors, it draws one scene stretched over the whole virtual screen. The vortex keeps a fixed 4:3 aspect, so on a wide multi-monitor desktop it comes out distorted, with its centre landing on a monitor seam. Each monitor should instead show a complete scene of its own, animated independently. Any part of the window that no monitor covers should be black. Previews and single-monitor setups must look exactly as they do now. The layout must follow resizes and display changes while the saver is running.

Right now this file holds all the scene elements as process-wide globals: `cloudTexture`, `driftParticles`, `lightningFlashes`, `screenShards` and `meteorField`. Its own state adds one main texture, one `VortexMesh` and a `centreDotSize`. That dot size comes from the viewport OpenGL reports at the first make-current. `renderFrame` never clears: the disc covers the view and a black point fills the hole at its centre. The perspective is fixed at 1.3333333. WM_SIZE only resets `glViewport` to the whole window. So a full-screen window spanning two monitors gets one disc, squashed into whatever shape the virtual screen has.

The cause is that there is exactly one copy of everything. Drawing that one scene into several viewports is not enough. Every `drawFrame` advances its element's state, and the cloud texture steps on each upload. Drawing the same objects once per monitor would run the animation at multiples of its speed and make every monitor show the same thing. I therefore move the per-scene parts (texture, mesh, dot size, elements) into a `Scene` type with create, resize, drawFrame and release. `firstScene` stays a global defined right after `settingsStore`, which keeps the construction order the cloud texture depends on. Further scenes are heap objects held in `furtherScenes`, and `scenes` lists all of them in draw order.

Determinism matters because tests and benchmarks seed with `useFixedSceneSeed`. I create the scenes in turn, so the first scene draws exactly the random numbers it would draw alone. A window with one viewport then behaves as before. The settings defaults table leaves this file, and callers switch to `Setting::` names; the existing tests need updating for that and to reach elements through `firstScene`.

Layout needs care in several places. Only top-level windows (`GetParent` null) follow the monitors; previews always get the whole window as one viewport. Monitor rectangles from `EnumDisplayMonitors` are clipped to the window's screen rectangle. Empty parts are dropped, and identical rectangles are collapsed, since mirrored displays report the same area. If anything fails or nothing remains, the whole window is used. GDI rectangles are top-down, so each viewport's y becomes height minus bottom. The captured desktop picture feeds the screen shards. It is cut per viewport, stretched to the window's size first if it does not match. Monitors of different sizes can leave holes in the window, and since frames are not otherwise cleared, those holes would keep stale pixels. So I compute once per layout whether the viewports leave any gap, by splitting the window along all viewport edges and checking each cell. Only then do I clear the whole window to black each frame.

On WM_SIZE and WM_DISPLAYCHANGE I re-lay out. Existing scenes are resized into their new places and keep animating. New ones are created with an empty picture and no opening. Surplus ones are released and freed. `releaseScenes` releases every scene and clears both vectors, so the second call from WM_DESTROY finds nothing. Offscreen tests cannot see real monitors, so `useSceneLayout` injects a fixed monitor list, and `scenesOfWindow` exposes the scenes for inspection.

Tests should pin down several things. `monitorsInWindow` should clip partly outside monitors, drop duplicates and empty parts, and return window-relative coordinates. A single-viewport window should reproduce the old first-scene state under a fixed seed. Gap clearing should happen only when a layout leaves cells uncovered. The benchmark should draw 2048x768 both as one scene and as two 1024x768 monitors, and the split version should cost at most 1.15 times the single one.